Graph nodes in saved packages write every pin record in full, every field included, even though undo records already have a compact form that leaves out unset fields. Packages should hold pin records compactly too. The clipboard text must stay in full, as the engine copies it, and older files written in full must still load to the same objects.

Today the compact form is chosen by a member flag, bWritingPinSnapshot, on UEdGraphNode. Only RefreshPinSnapshot raises it, through a TGuardValue around its ExportCustomProperties call, and every other caller gets full records. So no other writer can ask for compact output without reaching into the node and flipping a flag that is really hidden state. I would rather have each caller say which form it wants. I'll add a form argument to UObject::ExportCustomProperties and every override, including UUserDefinedEnum, which writes every field in either form. Then I can drop the flag. The base version has to mark the new parameter unused, and CopyCustomRecords asks for the compact form. That is probably the route package text takes, though I still need to check what reaches it.

Readers must accept both forms, so files written before this change, with full pin records, must still load unchanged. The tests should write the bytes of a package out, unload it, load it fresh and expect no warnings. They should also hold the event graph's clipboard text byte-for-byte to its recorded full form. The recorded package fixtures will probably need re-recording.